The sync account setup now takes two more settings after the existing ones. The window test that seeds an account, opens the name menu from the keyboard and synchronizes with F5 should spell out every setting, leave the new switch off, and keep passing as it does today.

The test builds the account for `SyncAccountService::Setup` with a positional brace list: server URL, user "alice", password "alice-secret", then two empty settings. The setup record now has two more members after those, probably another optional value and a boolean switch. Leaving them out would still value-initialize them, which is probably an empty value and false. I still write them out as `{}` and `false` so a reader sees the full account and the test does not quietly rely on defaults. Naming the fields in the initializer would read better, but every other setup call uses positional lists, and mixing styles here would stand out.

With the switch off and the new setting empty, the account should behave as before. The test still has to pin down that the real Menu key opens the menu at the selected name and that F5 synchronizes against the seeded book. Other places that build this record probably need the same update, and that still needs a look.